The screenshot of the zero-length-file scanner in mid-scan comes out badly. The scanner form and the search window are placed near each other, but the label strip stays on the bottom edge of the main window. That window is hidden in this scene, so the strip appears detached and out of place. The three status windows should form one tidy, compact group, with the strip below the other two. The scene's name should also say that it shows the status windows rather than the act of scanning.

Right now `scanner_scanning` moves `app.Form1` to 600,300, loads and shows the scanner at the same spot, and runs the walk and the scan. Only at the end does it push `app.search` to the scanner's left plus 1800, 300 below the scanner's bottom. `app.labelscreen` is never positioned. It sits wherever the main window's bottom edge puts it. The main window is hidden, yet the strip is still captured as the third HWND. Moving `Form1` was the only thing that tied the strip to the group, and it does that poorly.

I'll drop the `Form1` move and place both status windows explicitly. Once `Timer1_Timer` has run and the scanner's geometry is settled, I put `search` 150 below the scanner at the same 1800 offset. Then I put `labelscreen` left-aligned with the scanner and 150 below the bottom of `search`. I derive each position from the window above it, using `Top()` plus `Height()`, instead of fixed coordinates, so the stack holds even if a form's height changes. I do this before the scan rather than after, so the scan's caption and progress updates draw into windows that are already in their final places. It also means nothing has to be repositioned at the end. The 300 gap shrinks to 150 to keep the group compact.

The scene becomes `scanner_status`, registered as "zero_length_scanner_status". Anything that refers to the old "zero_length_scanner_scanning" name, such as output image names, docs or expected-scene lists, probably needs updating, and I still need to check where it is used. A check on the captured scene should pin down that the three returned windows do not overlap, that search sits below the scanner, and that the strip sits below search and lines up with the scanner's left edge.